The SQLite table access writes its own INSERT and UPDATE text by hand: the column list, the numbered placeholders and the empty-insert case. The shared-server backend has to build the same kinds of statements, so two copies of the same rules can drift apart, for example in quoting, numbering or the no-column insert. I want the SQLite statements to come from the one place that both engines use. Nothing should change for users: rows are inserted and updated exactly as before, including an insert with no values and the hidden key condition on updates.

Today `listeColonnes` does two jobs depending on a boolean. It joins quoted column names for an INSERT, or it yields `"a" = ?1, "b" = ?2` for an UPDATE. `insertionDe` adds the empty case (`INSERT INTO … DEFAULT VALUES`) and builds the `?1, ?2…` marks. `mettreAJour` formats the WHERE on `kCleCachee` with placeholder number `valeurs.size() + 1`. All of this is SQL-shape logic that is not specific to SQLite except for the `?` marker. The Postgres side probably builds the same shapes with `$`, so I plan to move the shaping into common builders that take the placeholder character. `sqlInsertion` and `sqlMiseAJour` take already-quoted identifiers, so each backend keeps its own quoting (`citerIdentifiant` here). That is why I keep a small `colonnesCitees` helper instead of passing raw names.

Binding stays where it is. The values are bound at 1..n and the key at n+1. So the shared UPDATE builder must number the SET placeholders first and the key placeholder last, with nothing in between. I pass an empty extra argument to `sqlMiseAJour`. Its exact role (probably extra conditions another backend needs) I still need to check, to make sure an empty one adds no placeholders or clauses. The insert builder must keep the empty-values case producing DEFAULT VALUES, because `insertionDe` no longer tests for it itself.

I drop `listeColonnes` entirely once both callers are gone. Tests should pin down that an insert with no values still works, and that an insert and an update with several columns store the right values in the right columns. They should also check that the update touches only the row with the given key, and that a column name needing quotes still round-trips.